The "change document" button on a pending document does nothing in most document windows. It calls a per-window hook whose default implementation is empty, so unless a window supplies its own dialog, users cannot change a pending document's date, partner or note. Every document window should open the same change-of-date dialog. The dialog should show the document's current values. After a save, the pending list should refresh and select the renumbered document.

Right now `btnChangeDocClick` takes the current pending number and hands it to the virtual `runChangeDialog`. The base class defines that as an empty body, so every subclass that doesn't override it silently ignores the button. The dialog behaves the same for every kind. Only the partner list differs: for purchases that is the `jxc_ghsxx` table, keyed by `ghs_name`/`ghs_sn` and filtered by `ghs_forbid=0`. The partner name's column in the pending grid can also differ. So I would rather drop the hook and describe those differences as data in `TDocWindowSpec`. I'm adding `pendingPartnerField`, defaulting to `ghs_name`, and a `TPartnerSource partnerSource`. The base window then builds `TChangeDateDialog` itself, seeded from the pending grid's date, partner and note columns. I'm also removing the unused `docListTitle` field from the spec. Every spec then needs its `partnerSource` filled in; `TF_Cgjh::makeSpec` is one, and the other kinds still need a look.

Success is reported through `gHandOff.dateMode`: I clear it before the dialog and return early if it is still empty afterwards. A cancelled dialog therefore leaves everything as it was. After a save I refresh the pending list and locate `dlg.savedNumber()`. I also re-run `renumberForDate` for the entry document, because the moved document may have taken or freed the entry's number. A `DbError` there shouldn't abort the refresh. I'm also making `btn()` public, since subclasses like the import flow check button state with it. A test should confirm that cancel changes nothing and that a save selects the new number.